When a report is saved as PDF, the Chinese text in the file probably does not come back as the right characters when it is copied, searched or extracted, even though the pages look correct. Saved reports should keep a usable text layer for their common Chinese characters. If that cannot be done, saving should report failure rather than leave a file with broken text.

Today `Report::savePdf` closes a scope around a `QPdfWriter`, paints the report with `print(writer)`, and then counts the save as a success only if painting worked and the file at `path` is non-empty. Whatever text mapping QPdfWriter embeds for the print font goes to disk unchanged. The writer gives me no hook to control how glyphs are named, so I can't fix this while painting. Instead I will post-process the finished file. A private static helper reads the PDF back and passes the bytes with `printFont()` to `withCommonIdeographs` from `pdf_text_layer.h`. That routine still needs a close look to confirm what it rewrites, but the helper doesn't depend on the details.

If the bytes come back identical, for example a report with no matching ideographs, I skip the write and return true. Otherwise I write through `QSaveFile`, so a failed write or commit leaves the original file in place instead of a truncated one. A failed open, a short write or a failed commit makes `savePdf` return its existing failure message. The helper needs a declaration in the header. Tests should save a report containing Chinese text and check that text extracted from the PDF matches the source. They should also check that a report with nothing to rename is saved without a rewrite.